When a write to an existing file cannot get the file's lock within its wait, it currently goes ahead without the lock. A failed in-place overwrite then puts the old content back and truncates to the old length without checking whether another program has written in the meantime, so it can destroy someone else's data. A file that was removed or replaced while the write waited is still written through the stale descriptor. The wanted behaviour: give up and write nothing when another process keeps the lock; take back only what this write did, and only while the lock is held; start over on the name's current file.

Today `OverwriteInPlace` calls `LockFile` and treats any nonzero return as a failure. From the test name, a write whose 5 s wait runs out goes on without the lock and succeeds. After that, `fstat` gives the size. The bytes are written, fsynced and truncated if shorter. On any failure, `restore` writes `before` back at offset 0, truncates to `st.st_size` and fsyncs, and it does so unconditionally. If another process wrote during a lockless write, or after ours, that restore overwrites its work and cuts its tail. The append and direct-create paths already check the length through `CutBack`, but not whether the lock is held.

The fix starts at the lock. `LockFile` should report what happened instead of a bare errno, and a shared `LockRefused` turns "locked by another process" into a Busy failure before anything is written. A file system that does not support locks (flock returning EOPNOTSUPP) is different: there is no lock to wait for, so the write goes on at once. Taking back later has to know which of these cases it is in, so I keep the lock result and pass it to the take-back helpers. They should not rebuild that state themselves.

For taking back, I move the policy into `TakeBack(fd, lock, left, old, keep)`, shared with append's `CutBack`. It restores only while we hold the lock and the file is still exactly `left` bytes long. Otherwise it returns NotTakenBack, or NotPutBack if the restore itself fails. That means `OverwriteInPlace` must track `left` accurately. It starts at `st.st_size`. After `WriteAll`, which I now ask for the count written, it becomes the larger of the old size and the bytes written, because a partial write past the old end grows the file. After a successful `ftruncate` it becomes `length`, but not before, since a failed truncate leaves the old length. The truncate condition compares with `st.st_size` directly. The close-failure path uses the dup'd `spare` descriptor, which still holds the lock. The `err` there is renamed because an outer `err` now exists.

Another edge: while we waited for the lock, the file may have been unlinked or replaced. `CreateDirectly` now unlinks a file it made when its write fails, and a waiter would otherwise write into an orphan. After the `fstat` under the lock, `st_nlink == 0` means our descriptor no longer has a name, so I return `Retry()` to reopen whatever the name points to now. Append gets the same check. Checking before the lock would not catch this.

Tests should pin down three cases for append, append-with-header and in-place. If the holder keeps the lock, the write fails after the full wait and leaves the file untouched. If the holder lets go after 4 s, the write succeeds after 4 s. With flock unsupported, it succeeds with no wait. Ideally another test injects a failure after a concurrent writer changes the length, and checks that the other writer's bytes survive and the note says NotTakenBack.